When many files are placed under the same folder, each one currently seems to build and store its own copy of the folder's full path. That costs memory for every child, even though siblings have identical paths. Children of one folder should share a single stored path, no matter whether a child is given its path before or after it is attached to the folder. Renaming the folder must give later children the new path while earlier children keep the old one. A shared path must stay valid after the child that first created it is removed.

I don't have a confirmed picture of how setPathBelow works today. The memory goal implies that each child runs its own path allocation from the shared NodePool. The existing test about a path taken from a folder ("keeps what it was and each text is replaced alone") says a path is a snapshot: once it is built, later renames of the folder do not change it. That rule has to hold once siblings share storage.

My plan is for the folder to own, or at least cache, the path that its children take. The first setPathBelow under a folder builds the string "1/Root/Folder". Every later child reuses it, either through a reference count or through ownership by a pool-backed record that lives as long as the folder. I prefer this to interning the strings globally, because the parent is already known at the call. A rename through setFileName has to drop the cached path so the next child builds a new one. Children that already hold the old string keep it. The hard case is a child given its path before appendChild: the sharing must key on the parent passed to setPathBelow, not on membership in the tree. The other hard case is removeChildAtIndex on the child that made the path. Freeing that child must not free the shared string while siblings still use it, so the lifetime is probably reference counted. freeNDir must release it correctly.

The test measures bytesInUse around each setPathBelow and expects the largest later cost to be strictly less than the first. Children alternate between attaching first and attaching second. After a rename it checks that the newest child holds "1/Root/Renamed" with length 14 and the older children still hold the old path. It also removes the first child and checks that a sibling still reads its path.